The source files don't follow the project's current formatting rules. Running the formatter over them rewraps long calls and argument lists, collapses the wide gap before trailing comments, and changes how continuation lines are indented. That leaves a pile of whitespace-only churn that clutters every later review. This affects the core test file and its neighbours: the SIP core, the address-book store tests and the web parser tests. I'd like the files brought in line with the formatter's output so a format pass is a no-op. Behaviour, test names and comment wording must not change.

The core test file is hand-wrapped differently from what the formatter now produces. The `MXSPCore` construction in the fixture breaks before `codecs`, although `codecs` fits on the first line. The `EXPECT_EQ` on `init->args` squeezes the vector literal onto two aligned lines, where the formatter wants the macro arguments broken after the opening parenthesis. Trailing comments such as "below 100: nothing", "no codec: no media" and the tunnel `inviteResult` note sit three spaces after the statement, but the formatter puts them one space away. The neighbouring files show the same drift: ternaries and `+`-joined strings aligned under the first operand instead of using a fixed continuation indent, and calls to `Init`, `Register` and the delegating constructor wrapped earlier than needed. The likely cause is that the formatter settings changed, or were never applied to these files. Either way, the fix is to bring the files to the formatter's output.

I'd rather run the formatter over the affected files than hand-edit them. Hand edits would drift again, and applying one tool consistently means the next format pass produces nothing. Reformatting only the core test file would leave the sibling files in the old style, so the SIP core source, the store tests and the web parser tests should go through in the same sweep. That keeps the project uniform.

The main risk in a whitespace-only change is an accidental semantic change, so I'll check a few places by eye. The extra parentheses around the `std::vector<std::string>{...}` literal inside `EXPECT_EQ` must survive. Without them the commas would split the macro arguments. The literal's contents and order must stay exactly as they are: the realm, proxy host, port, user agent, "3" and "0". Trailing comments must keep their text and stay on the same statements. The string concatenations in the parser test helpers must keep the same pieces in the same order; only the line breaks between them may move. The `IsFiltered` condition must keep every comparison as it is.

No new tests are needed, because nothing observable changes. What pins this down is that every existing test still compiles and passes unchanged: the core state tests, the store tests and the parser tests. If a formatting check is run over the tree afterwards, it should report no further changes for these files.